The sound reader, the step that turns the mix buffers' stored differences into the 16-bit samples handed to the host, has no test that compares it against a plain one-sample-at-a-time reference. The channels' runs already have such checks, but the reader does not, so a faster or block-wise reader could change its output without anything failing. I want a check, in both mono and stereo, that the reader gives the same bytes as a simple reference: integration, bass filtering and clamping at the 16-bit limits, with state carried across separate reads.

The existing tests in this file pit the noise tables, the square's edge-to-edge loop and the wave's branchless loop against step-by-step references. The reader in StereoMixBuffer has nothing comparable. It probably works on blocks of samples, and that is where mistakes tend to hide: at block ends, in the clamp, and in how the center buffer and the side buffers are combined. So I am adding a new test to this file and updating the header comment to mention the reader. The test needs sound/mix_buffer.h for StereoMixBuffer and SampleBuffer.

For the reference I rebuild what the reader should do, one sample at a time. There are three accumulators, one per buffer. Each sample is emitted before that step's difference is folded in. The output level is the center accumulator shifted right by 15, plus the matching side accumulator only in stereo, clamped to the int16 range. Then each accumulator takes (sample − SampleBias) × 32768 and loses its own value shifted right by 3, which is what I expect set_bass_frequency(461) to pick at a 22050 sample rate. I do the arithmetic in uint32_t so that wrapping is defined and matches a reader that relies on two's-complement overflow. In mono, both sides get the center level alone.

The input has to reach both limits, or the clamp goes untested. I fill 1500 samples per buffer with runs of 250 that alternate between +5000 and −5000 around the bias, plus random jitter of ±2000. The generator is seeded by the stereo flag, so the two passes differ but each one is reproducible. end_frame gets SoundFrameClocks × 4, which I expect provides at least the 1400 frames I read.

I split the read into 1000 and then 400 stereo frames. That checks that the accumulators carry over between calls and not only within one block, and each read_samples call must return the full count it was asked for. Comparing the whole vector, tagged with "mono" or "stereo", pins every sample rather than a summary.